Two things in the convert dialog need fixing. First, its notes and questions should be ordinary modal message boxes. This covers the note that pressure cannot be used when the head looks down, and the "Time glitch detected!" question when a profile arrives late. After the pressure note, the pressure choice must go back to unselected. Answering No to the glitch question should keep only the profiles before the glitch. Second, a very long input path should lose its middle, not its file name, and the dialog should not widen to fit it.

The conversion flow opens a modal dialog with the surface, bottom and pressure options. Depending on the data, it then raises further messages. I want these messages pinned down as real QMessageBox instances so users get standard, keyboard-friendly prompts and a test driver can answer them. I can only infer how they are raised today, probably as custom widgets or ad hoc dialogs. What the new tests need is that qobject_cast to QMessageBox succeeds, and that the glitch question offers a No button.

For the first scenario I build a synthetic deployment with tarsen_synth. I use SetupFor(2), six profiles, attitude.down set, and an edit hook that shifts every profile from the third onward by 90 seconds. That gives a 90 s delay on the stated 600 s interval. Pressing OK with UsePressure ticked in that state should bring up the pressure note, whose text starts with "Please note that pressure can not", and the radio button should end up unchecked. After that note, the glitch question starting with "Time glitch detected!" follows. I click No there, and the output glitch-16.cvn should hold a 16-byte header plus two 16-byte profiles, with Create returning 16.

The harness is the tricky part. Both boxes are probably stack objects in the code under test, so the second can reuse the first one's address. I therefore chain OnNextModal from inside the answer callback and treat a closed box as gone because it is hidden, not because its pointer changed. If a non-box modal, the main dialog, shows up between the two, the callback just re-arms itself unless the run is finished. I also register the answer handler with the dialog as a second argument before clicking OKBtn. That relies on OnNextModal being able to skip the already-open dialog, which I still need to confirm in the helper. Reading UsePressure after the OK click records whether the note reset the choice.

For long paths, the FileName label should show the path elided in the middle: it should contain U+2026 and still end with "deep.prf", and it should start with the beginning of the temp directory path. Middle elision is the right mode because the folder matters less than the file name, and right elision would hide exactly the part users check. The label also has to be measured against the real dialog width. The test checks that the rendered text width, from fontMetrics().horizontalAdvance, stays below dialog->width(), so a fixed character cutoff is not enough. I build a 120-character folder name under the test directory to force the elision, and cancel the dialog so Create returns 0.

Edge cases: a short path must stay unelided. The existing tests that click through the dialog must keep passing. Elision should be recomputed if the dialog resizes, though this test checks only the first showing. With the glitch question answered No, nothing after the glitch may be written, so the expected size counts exactly two profiles.

On the test side I need QFileInfo for the output size and QLabel for the FileName lookup. The production side needs the prompts switched to QMessageBox with Yes/No where a choice is asked, the pressure option reset after its note, and the file-name label elided in the middle to fit the dialog.